The option handlers for Freeze Scoreboard and the TV/Excel file decide whether to redraw by naming a fixed sport: Trampoline for the freeze toggle, Diving for the TV option. Elsewhere the app is moving sport behaviour into per-sport modules. These handlers should instead ask the active sport, so adding or changing a sport doesn't mean editing them.

Today FreezeScbChange redraws when the board is unfrozen, or whenever the mode is SportMode::Trampoline, because trampoline parses even while frozen. BuildExcelChange redraws only in Diving, on the premise that the TV file is a diving file. Both bake a sport identity into generic option code. Other parts of the app are already going through a.Sport() for per-sport decisions, such as RebuildEventWeb, FinalPosting, MarkFinal and Name. So I'll replace these checks with queries on the current sport: whether it parses while frozen, and whether it reruns when the TV option changes.

Diving, synchro and trampoline must keep their current answers. Trampoline should say yes to parsing while frozen and the others no. Diving should say yes to the TV option and the others no. Those module methods still need to be added and checked in each sport's module. A test should go through each mode and toggle each checkbox, checking that Redraw fires exactly as before, including unfreezing in every sport.